The account page's activity rows (my donations, my organisations, my events, notifications, edit profile, change password) and the notifications bell do nothing when tapped. The guard that kept them quiet while those screens were missing is no longer wanted. Each row and the bell should open its own page.

Right now AccountController::activate finds the row's Destination in pages. It calls navigator.resolve on the screen name and only calls open when that returns a non-empty result. Navigator::showNotifications does the same check for NotificationsScreen. That guard existed so that rows for pages the app lacked would do nothing without warning. The screens are probably in place now, so the guard only hides mistakes. If a screen name is wrong, nothing opens and there is no complaint. Calling open directly means a bad name surfaces through whatever open does on failure. I also need to update the comments on pages and on showNotifications, which still talk about the screen being absent.

The old test missingScreensStaySilent asserted that nothing opened and that no warning was logged, so it no longer fits. It becomes activityRowsOpenTheirPages. For each key, the new test checks three things: exactly one item was opened, it is of kind Page, and its source ends in "/<Screen>.qml". After each check it calls back and clears the recorder, so the stack depth ends at zero.